Two problems in the help window's Index tab. Typing in the filter can leave a sub-entry visible on its own, indented under whatever keyword happens to sit above it, so it reads as belonging to the wrong keyword. A keyword that matches also loses its sub-entries. Second, picking a topic in the topic list by a single click or the arrow keys does nothing; only double-click, Return or Display opens it. A sub-entry should always appear under its own keyword, and a picked topic should open at once. Merely listing a keyword's topics should not open any of them.

Right now `addKeywords` flattens the sitemap keyword tree into one `QListWidget` and shows depth only by indenting with spaces. `filterIndex` then checks each row's `KeywordRole` text against the filter on its own and hides or shows it. A sub-entry such as "library steps" matches "lib" while its keyword "Package wizard" does not, so it stays visible under the row above it. Its indentation then makes it look like a sub-entry of that row. The list has no record of which keyword a row belongs to, so the filter can't do better.

I'll record the parent. While adding rows, `addKeywords` gets the row of the keyword that owns the entries, or -1 at the top level, and stores it in a new `ParentRole`. The parent row is known right after the item is appended: it is `list->count() - 1`, and that is what I pass down when recursing into the children. I could have rebuilt a real tree or parsed the indentation back out of the text, but the role is cheaper and keeps the flat list the rest of the window already uses.

With parents recorded, the filter has two rules. A matching row keeps its descendants, so `matched[i]` is true if the row matches or its parent was matched. A matching row also makes its ancestors visible. Parents always come before their children, so one forward pass is enough: a child can read `matched.at(parent)`, and the walk up through `ParentRole` can set `shown` on earlier rows. The walk stops when it reaches a row that is already shown, which keeps it short. The `parent < i` checks protect against a bad role value causing a loop or an out-of-range read. Hiding is applied in a second loop, after all the flags are settled. The choice of current item still comes only from rows that match themselves: the first row starting with the text, otherwise the first that contains it. An ancestor pulled in only for context should not become current. Rows pulled in as descendants only show and are not candidates either. An empty filter shows everything as before.

For topics, `m_topics` now reacts only to `itemActivated` and the Display button. I'll show the selected topic on `currentItemChanged` so the arrow keys work, and also on `itemClicked`. The click is needed because the first row is usually already current after filling, so clicking it changes nothing and emits no current-change signal. A click on a different row fires both signals and loads the same page twice. That should be harmless, but it's worth a look in `displaySelectedTopic`.

The automatic selection made while `setTopics` refills the list must not open a page, because choosing a keyword should only list its topics. I'll add a `m_fillingTopics` member in the header and set it for the duration of `setTopics` with a `QScopedValueRollback`, so every way out of that function resets it. The `currentItemChanged` handler skips showing while the flag is set.

For tests, the existing "PAC" case changes so that "library steps" appears under "Package wizard". I want a data-driven case covering siblings, nested sub-entries and which item ends up current. A test should also check that choosing a keyword leaves the page unchanged. Clicking the already-current topic, pressing the down arrow, and picking a sub-entry's topic should each open the right path and fragment.